The kMomentNames table in the slab moment code uses different column padding from the project's formatter, and the related slab files have the same kind of drift. The source should match the formatter's output again, so that later real changes show up cleanly.

The kMomentNames initializer has ten entries, each a moment name, a reinforcement name and an axis of 0 or 1, laid out four per row. The padding between columns is wider than the formatter would produce. The other slab files have the same problem in other places: long calls and declarations wrapped at a shorter width than the configured limit, misaligned trailing comments on constants, and hand-packed string tables. I'm re-running the formatter instead of adjusting spacing by hand, so every file ends up with whatever layout the tool actually emits.

The entries, their order and their values stay exactly the same. Only whitespace and line breaks change. No test should need to change. The existing build and tests just need to pass unchanged. A formatter check in the build, if the project has one, would keep this drift from coming back. That is probably worth a look separately.